The pest search in the pest tab is tested by driving the window directly, but nothing checks that pressing Ctrl+T in the pest-name box runs a search. A shortcut that stopped working would go unnoticed. Cover it the way a user presses it.

The PestSearch test already enters text into edtByochu and checks the results. It checks that no-match and hostile input clear the grid and leave the tables unchanged. It also checks that an empty box turns the action off. None of this goes through the keyboard shortcut. A Ctrl+T binding could be lost and every check would still pass, for example if its context or focus handling changed, or it were bound to the wrong action. I want the test to send a real key event so the window's own shortcut dispatch handles it, instead of calling the search slot directly.

For that I need QTest. QTest::keyClick sends Ctrl+T to edtByochu. Shortcuts only fire in the active window, so I first make t.W the active window and give focus to edtByochu. I set a word that has known matches and record t.Ps->SearchCount before the key press. Then I assert the count goes up by exactly one, which catches both a missing trigger and a double one. I also assert that t.GridDataRows() equals UsesOfWord for that word.